Small indexed triangle lists drawn in one state are about to be joined into a single GL draw. The shadow test for small buffers counts the GL calls of one draw in a scene, and it expects every draw to reach GL at once. With joining on, its second draw would ride along with the first, and the count would stop measuring anything. The test must keep checking both what one small draw costs on its own and that it draws the same pixels.

The test binds a stream and indices and clears. Inside a scene it draws one indexed triangle list and records GlCallCount. It then expects exactly three GL calls for the next draw: the position and colour array pointers, and the draw itself. Once DrawChecked sends batchable draws to OpenBatch and AppendToBatch, a following draw of the same format, blending and unchanged state only grows the open batch. It costs no GL calls until FlushBatch, so the three-call expectation breaks for a reason unrelated to buffer shadowing. I could rewrite the expectation around batching, but then this test would be about batches and not about small buffers costing nothing. The draw-skips switch already exists for this. With skips off, DrawChecked opens a batch and flushes it at once, so each draw goes alone by the same path. Turning skips off just before BeginScene keeps the test's intent intact.

I turn skips back on after EndScene, so the later binding and pixel checks, and later tests, run with the default. If an assertion aborts mid-scene, skips stay off. Unlike GlBatchTest, this fixture probably does not restore them in TearDown, which needs a look. I also need to confirm that the flush path still issues exactly the two array pointers plus the draw, so that three holds on it.